When the 68000 sets RV, the Mega Drive's VDP DMA owns the cartridge, but an SH-2 reading the cartridge on the 32X still gets it at once. It should wait until the 68000 clears RV, as games rely on that ordering.

Right now an SH-2 cartridge read in the bus read handler just adds MACHINE_SH2_WAIT_CART to the cycles and returns ROM bytes, whatever the state of RV. I want the processor's own access (the one charged to s->clock, while it is busy running) to stall. SH-2 time advances in steps of slice_mclk, and each step calls machine_catch_up so the 68000 can run and eventually clear RV. DMA accesses pass a different cycles pointer, so they skip the wait. That is also why the check compares the pointer and not some mode flag. The loop needs a bound, because a game may never clear RV. So I stop at the frame's end, or at run_until if that is later, which means machine_run_to must record run_until. Inside the 68000's catch-up I stop at the 68000's own time. Once the wait ends the access goes through with RV still set.

The header comment should say all this, including that line events can be seen late while the SH-2 waits. Tests should cover two cases. With RV set, the master's write must land after the 68000's port write and shortly after RV clears. With RV never cleared, the read should span the first frame and finish just past its end.